The splash-screen widget is still called FrmSplash, and its header is app/frmsplash.h. Both names follow a form-prefix style that sits badly next to the project's Italian domain names such as Calcolo, Economico and Guide. The tip-of-the-day widget, FrmTip, has the same problem. The splash should get a plain Italian class name and a matching header, and every user of it should follow, including the startup tests and the window registration. The window's runtime object name "frmSplash", its label texts and its behaviour must stay exactly as they are.

Today the startup tests in this file include app/frmsplash.h. They get the splash through a small fixture helper, splash(), which calls Finestre::istanza().mostra<FrmSplash>(). The tests then check its labels, keys, clicks and the exit flow. They compare label texts against FrmSplash::kPresenta. In one test the splash is closed and then rebuilt for the farewell, and that test looks it up with trova<FrmSplash>(). The class name sits in every test body, in one include and in the template arguments.

The need is a naming one. The widget is the greeting at startup and also the farewell after a confirmed exit, so I am renaming it Saluto, which covers both roles. I am also moving its header to app/saluto.h. Other windows are named for what they are, and FrmSplash and FrmTip stand out. I am renaming FrmTip to SuggerimentoDelGiorno at the same time, with its header moving to help/widgets/suggerimentodelgiorno.h, so both help and app end up consistent.

There are two ways to do this. I could leave a type alias from FrmSplash to Saluto, or keep a forwarding header at the old path. I don't want either. An alias keeps the old name alive and invites new uses, and a stale header is easy to forget. Callers that don't get updated should fail to build, so that I find every one of them. The rename is purely mechanical, and a compile error is the cheapest way to check it is complete.

The important edge case is the runtime identity. kNome stays "frmSplash". The tests still expect objectName() to be "frmSplash", and they still call caricata("frmSplash"). The registry checks compare nomiCaricate() against QStringList{"frmSplash"}. Those strings must not change, because the window registry looks windows up by name and other code may depend on it. The same holds for "frmTip": the menu tests still call visibile("frmTip"). Only the C++ type names and header paths move. The constants kPresenta and kCongedo keep their names and now sit under Saluto. The class comment describing splash and farewell stays as it is.

Beyond this test file, several other places need updating. The class declaration, its constructor and its destructor need the new name. The file that holds registraFinestre must include the new header and call registraFabbrica<Saluto>() and registraFabbrica<SuggerimentoDelGiorno>(). The command-line test, the main-window tests and the full-path tests use aperta<FrmSplash>(), aperta<FrmTip>() and mostra<FrmSplash>(), so they need the new types and includes too. The build file probably lists the old source and header names and needs a look. Any moc or include-guard naming tied to the old filename also needs a look.

For tests, I don't need any new behaviour. The existing suite is the specification, and it should pass unchanged apart from the type names. The startup tests should still pin down the following. The object name stays "frmSplash". The label texts stay the same. A key press before any click ends the program with no windows loaded. Repeated clicks open a single calculation window. Answering no leaves label 2 at Saluto::kPresenta. After the splash is closed, a confirmed exit rebuilds it and shows the farewell, with exactly one window loaded. If all of these hold under the new name, the rename is behaviour-neutral.